The help window cannot be read from the keyboard. Its two columns of text never take the focus, so a screen reader user cannot move through the page line by line, and nothing on the page explains how to read it or how to play. The left column should take the focus when the window opens, Tab should move to the right column, and the arrow keys should step through the text so that a reader follows along. Esc should also close the help window, as people expect.

Today each column that column() builds is a QTextBrowser with Qt::NoTextInteraction and Qt::NoFocus. A reader can only reach the page through a review mode, and the keyboard has nothing to land on. I want the columns focusable by Tab, with a caret that the arrow keys move through the text. I switch to Qt::TextSelectableByKeyboard and make the caret invisible with setCursorWidth(0), so the page still looks like a printed page. setTabChangesFocus(true) keeps Tab a focus key rather than text, and setTabOrder(leftcolumn, rightcolumn) in makepage fixes the order. I could have exposed each paragraph as its own accessible item, but a real caret in the document is what screen readers already follow, so no extra code has to speak anything.

Some things still need a look. The left column has to hold the initial focus when Form2 opens. It needs an accessible description that says how to read the page and how to play. Esc has to close the window, and that probably means a key handler in Form2, since a QTextBrowser holding the focus could otherwise swallow the key. The window should also be deleted on close, because the test watches a QPointer go null after Esc.

The tests pin this down. After the window is shown and active, the focus widget is a QTextBrowser whose plain text starts with "THE GAME" and whose accessible description is not empty. Key_Down moves textCursor().position() past 0. Tab then brings the focus to a different QTextBrowser that starts with "PLAYING". A second test sends Escape to the focused widget and, after settling, expects the Form2 pointer to be null.